Two 3 px lines crossing at a shallow angle, about 20 to 40 degrees, do not come out as two clean strokes. Their X thins to two forks far apart, and the strokes may break or stray at the crossing. Each line should come out as one stroke that stays within its stroke width, as thinner lines at wider angles already do.

In JoinAtNodes, a node's bend radius, g.bends[node], currently comes only from JunctionReach with ReachOf::kStrokes. That reach follows from the junction's angle and ink. At an acute X of thin lines, the two forks lie near the ends of the inks' overlap rather than near its middle, which puts them well beyond that reach. Once the forks are merged into one node, the joined strokes bend too early and leave the ink. Other work records spread on Node, half the distance between the merged forks, rounded up. I take the larger of JunctionReach and spread plus Radius(), so the bend reaches out to each fork and one radius past it.

Nodes that were never merged have spread zero and add nothing, so they keep the reach exactly as before. I could have widened JunctionReach itself, but that would also change reach everywhere else it is used. The test should cross 3 px lines at random angles from 20 to 40 degrees and expect two strokes, each within the stroke width of its line.